In the player choice window, typing a new name and pressing Enter does nothing. The player has to reach for the mouse and click New. Enter, on the main keyboard or the number pad, should add and select the typed name just as New does. Alt+Enter should keep switching the screen mode, and Enter should add nobody while the delete question is showing.

Today CProfileSelect::Connect always subscribes with GUI::EventClick, so every control in the window answers only clicks. The edit box "Name" has no subscription at all, and a key pressed in it never reaches OnNew. The simplest fix is to give Connect an event parameter that defaults to EventClick. The existing calls stay as they are, and "Name" gets a key-down subscription with its own Handler member. This is better than writing a separate subscribe path next to Connect, because that would repeat the lookup and the log for a missing widget.

The new handler has to check the event carefully. The args must cast to KeybEventArgs, and the key must be DIK_RETURN or DIK_NUMPADENTER; any other key returns false so typing still works. Alt held means a screen-mode switch, so I leave that alone. If the Confirm question is visible, Enter must not add anyone. In every other case it calls OnNew, which already handles refused names and keeps the error text. The header comment should mention Enter.

The gameplay test should type a name, press Enter, and check that the menu is back with that name shown. It should also check that Escape with a name typed still leaves the profile list unchanged.